The non-ASCII tests for texture folders, plug-in log folders, the busy-wait dialog, host runs and export currently vary only the C-runtime locale. On Windows, paths also pass through the system ANSI code page. A Western code page cannot hold Chinese characters, and a Chinese code page cannot hold "ç". So a bug that narrows a path to the ANSI code page could go unnoticed. I want these tests to run under every combination of locale and system code page the host may use. Their folder and file names should mix "é", Chinese characters and "ç", so that no single code page covers the whole name.

Today TextureFoldersNotAscii takes a const char* locale from test_support::kLocales. The test sets it through LocaleScope, and the instantiation names each case by stripping dots and dashes from the locale. That only exercises the C runtime's view of text. The Windows side converts between wide and narrow strings with the active code page, and that code page never changes in these tests. The folder name "é墙" also fits whole in a Chinese code page, so it is not a strong probe. A wrong narrowing of a path under code page 1252 or 936 would pass every case we run today.

I don't want each fixture to carry its own locale and code page pairs. Instead I'll make the parameter a shared test_support::SystemText value that bundles a locale with a system code page. SystemTextScope sets both and restores them afterwards, everySystemText() enumerates the combinations, and systemTextName() gives each case a gtest-safe name. The suite becomes SystemTexts. The failure message streams the parameter, so SystemText needs an operator<<. The PlugInLoad and BusyWait fixtures switch the same way. The host-run and export tests start a separate process, so they set the code page through ZARVO_STANDIN_ACP (65001, 1252, 936) next to LC_ALL, and they must unset it afterwards so later tests are unaffected.

The shared folder name kAccentedChinese should become "é墙ç", and the comments should say so. Then the Western code page is missing the Chinese characters and the Chinese code page is missing "ç". Whatever the test asserts, a found texture under its Chinese name, a missing texture keeping its original path, a log opened in the folder, has to hold for every pairing. If setting a pairing fails, the test should stop and name which one.